Discarding changes to tracked files has to restore exactly the files named, whatever their names contain. Names with a backslash, glob characters such as `*`, `?` or `[ ]`, leading, trailing or inner spaces, or non-ASCII text should each come back byte for byte. A neighbouring file that the name would match as a pattern must be left alone. The restored file should look just as a checkout would write it: line-ending filters applied, the exec bit kept, a link restored as a link. If another process holds the index lock, the file stays untouched and the error shown is libgit2's own.

Discard takes a repo path and a list of names. It returns the names it discarded and, for the rest, the name with a reason. Untracked files and links are deleted without following the link. Tracked files are restored from the index, and a restore never writes through a symbolic link. What is still unsure is how a tracked restore picks its files. If the names go to libgit2 as a pathspec, they are read as patterns, not literal paths. Then `a\b` is unescaped to `ab`, `x*y` is a glob, and `a[b]` is a character class. A restore could touch the wrong file, or miss the named one and still report success. I need to check how the restore passes names today.

To fix it, I want each name matched as an exact path, with no pattern reading. The obvious alternative is to escape every special character before handing names over. But that relies on matching libgit2's unescaping rules exactly, and blanks and multibyte UTF-8 are further places to get it wrong. Turning pattern matching off for the restore is simpler and holds for any byte. Writing the index blob straight to disk would avoid pathspecs altogether. It would skip the checkout filters, lose the file mode, and write a link as an ordinary file. So the restore should still go through libgit2's checkout, only with literal paths.

The index lock needs care. If another process, such as an agent running its own git add, holds `index.lock`, the restore of a tracked file should fail for that file and leave its contents as they are. The reason should be libgit2's error text, not a paraphrase. Deleting an untracked file needs no index, so that name should still succeed in the same call. The lock belongs to the other process, so discard must not remove it. When discard finishes, no lock of its own should be left behind.

For the first test, I commit each tricky name with binary-ish content, then change or delete it. Beside each one sits a decoy whose name is what the pattern form would match, for example `ab`, `x*`, `dir/f`, `xy`, `qz` and `a\[b]`. I change all the decoys and discard only the real names. A full walk of the work tree, outside `.git`, must then equal the committed tree with only the decoys still changed. Deleted names include one inside a non-ASCII directory.

The second test commits a file under `*.crlf text eol=crlf`, an executable script and a link. It then changes the first, deletes the second, and replaces the link with a regular file. After discard, the text has CRLF endings, the script has owner exec, the link points at `run.sh` again, and `git status --porcelain` is empty. The lock test gets libgit2's message by trying `git_index_write` itself against the held lock and expecting `GIT_ELOCKED`. It compares that message, passed through `display(git::last_error(rc))`, with the reason discard reports.

The test file will then use the project's git wrappers directly: `git::ensure_init`, `git::Repository`, `git::Index` and `git::last_error`. It also needs `<map>` for the tree snapshot. The include of `untracked.hpp` gives way to `git.hpp` and `worktree.hpp`. That probably means discard is declared in the worktree header, which I still need to confirm, along with any other callers of the old header. One long expectation in the symbolic-link test also gets rewrapped onto two lines.